Every sweep output (text, CSV and JSON) reports the engine's power at the LBGR for each row, even when the designed test cannot pass at that sample size and critical value. This gives a misleading nonzero power for designs that can never pass. The single-design report already flags these cases, so the sweep should match it. It should show zero power for an impassable row and mark the row. In JSON it should state whether the row can pass and, if not, the smallest passable N. When an elevated-area check seed is supplied, each row should also carry that check's results.

Today SweepWriter calls engine_.power_at_lbgr(test_, state) directly in TextRow, CsvRow and JsonRow. The figures path elsewhere now goes through ShownPowerAtLBGR, which returns 0 when CanPass is false. RunTestDesign also zeroes the curve for impassable designs. So the sweep is the odd one out: it prints a power figure that the rest of the tool now treats as zero. The fix is to call ShownPowerAtLBGR in all three formats. Recomputing the CanPass condition locally would risk drifting from the single-design report.

Beyond the power number, each format needs a marker. In text I'll append "  cannot pass" after the power column, before the newline, so the fixed-width columns ahead of it stay aligned. In JSON I'll add a "can_pass" boolean on every shown row. When it is false I'll add "smallest_passable_n" from SmallestPassableN(test_, state.Alpha). That returns an optional, so an absent value must be written as null rather than dropped. This differs slightly from the report writer, which omits the member entirely. A sweep row is easier to consume with a stable key. The JSON row used to close its brace inside the same Add call, so now the closing '}' has to be appended after the optional members. CSV keeps its existing column layout and only switches the power source. Adding a column there would break consumers, and the refusal row's ",,,," padding assumes the current column count.

The elevated-area check is the other addition. When check_seed_ is set, I'll run CheckDesign(test_, state, *check_seed_) per row. In text, each ReportLine becomes an indented "label: value" line under the row. In JSON it becomes a nested "check" object via JsonCheckObject. This needs check_output.h, and text_forms.h probably supplies helpers used here. The check_seed_ member and its wiring from the command line live in the header and the caller, and those still need a look.

Tests should pin down several things. A sweep row whose design cannot pass must show power 0.000000 and the "cannot pass" suffix in text. The same row must show 0 power in CSV. In JSON it must show "can_pass": false with either a number or null for smallest_passable_n. A passable row must show can_pass true and no smallest_passable_n key. With a seed, each row must carry check lines or a check object, and without one the output must be unchanged apart from the new can_pass field and the impassable-row changes above.